With "auto", identification asks with the 8-bit commands first. On a 4-bit chip that stream is logged as unknown commands, and the 8-bit stream read as 4-bit commands forms table writes. Asking with the 4-bit commands first should reach neither family with anything it would act on. A test also needs a way to show that this holds even for an 8-bit chip that starts listening the moment it enters programming mode.

The 8-bit model in this file refuses any clock edge that comes sooner than a fixed file-scope constant, kEntryHold (250 µs), after entry. Rise() counts such an edge as misframed and breaks the session. Because that figure is baked in, a test cannot ask what a chip that decodes every bit at once makes of a 4-bit probe. The early bits could be swallowed by the hold and hide a harmful command. So I'm making the hold a public per-chip member, entry_hold, declared next to lvp_enabled in the class, still defaulting to 250 µs. Rise() compares against it, and the constant goes away.

A test can then set entry_hold to zero and run the 4-bit engine at both the seeded clock and the fastest delay. It should check that no decoded byte is an 8-bit command and that nothing is written or erased. Identify() then flips the order: 4-bit first, 8-bit only if the line reads 0000h or FFFFh. The comments in the header and in Programmer::Session need to follow that order.